The View Data window shows numbers as the server returns them, so decimals come out with trailing zeros (12.500) and doubles come out with float noise (0.1+0.2). It should show numbers the way the rest of the application formats them. The record count must stay correct.

Today OpenData hands the SQL and a fetch size of 50 straight to qrySql->Open(connection, sql, 50). That opens the data set internally, and I never get a chance to touch the field definitions before the grid reads them. The display formats come from SetNumericDisplayFormats in DataSetUtils, which works on a TUniQuery. So I build the TUniQuery myself: unidirectional, FetchRows 50, set the SQL, open it, apply the formats, and then hand ownership to the model through Adopt. This needs <memory> and the DataSetUtils header. I'm not adding a formatting hook to the model, because the helper already exists and other forms probably use the same one.

The column-width code and the separate count query are unchanged. A test should open a table with decimal, double and bigint columns. Decimals should lose trailing zeros (12.500 becomes 12.5, -3.000 becomes -3). Doubles should be rounded (0.1+0.2 shows 0.3, and 1e20 is written out in full). Bigint should show as is. The test should also check that the count still reads "2 Records".